Every installer module, and the image planner, checks plan values such as PathToRelease, SetupFile or CustomerLabel the same way: test that the value is a safe relative part, log the key and value if not, then refuse. That pair is copied at every call site. We want it to live in one place so every site checks and logs identically, and a future change to the rule or the log message touches one spot.

In InstallExeBatchModule the code checks PathToRelease and then SetupFile. Each check calls platform::IsSafeRelativePart, calls LogUnsafeValue with the key name and value on failure, and returns InstallOutcome::Stop(RETURN_UNSAFE_PATH). The same check-then-log block appears in the app setup run, the copy and extract walks, the file-copy installer, the image planner and the app SafePaths loop. Nothing ties the test to its log line, so one site could drift or forget to log. I'll add one helper, SafePlanValue(key, value, log), that runs the test, logs on failure and returns a bool. Each site keeps its own return: an InstallOutcome, a plain code, or false. The helper should not return the error code itself, because the callers disagree on what failure looks like.

Behaviour must not change. A test should confirm that an unsafe PathToRelease or SetupFile still stops with RETURN_UNSAFE_PATH, that it logs the same key and value as before, and that SetupFile is not checked once PathToRelease has failed.